Subcommands of the command-line tool cannot take positional arguments such as a file path. Commands that need operands, for example importing or exporting a PAD file, should accept them. Missing operands should be reported as a usage error naming the absent argument, and extra operands as "unexpected argument".

Today main hands the subcommand's options and the argument list to context.arguments.parse with only a problem slot. Any argument without a leading dash is not collected anywhere, so a command has no way to receive a file path. I want parse to gather those into context.operands, but only when the command declares operands. A command whose operands list is empty passes nullptr, so its behaviour stays as before. This matters because parse already uses the rest pointer to stop at the first non-dash argument, and I don't want that path to change.

Once parsing and the help check are done, I compare the count collected with it->operands.size(). If too few were given, the usage error names the first missing operand with "required argument not given". If too many, it names the first surplus argument with "unexpected argument". Tests should cover exactly-right, short and long counts, and confirm that --help still works without operands.